Unblocking the animations only checks that both archive backups are present. If database.cpk is gone from the game's data folder, unblocking still goes ahead. It then removes whatever sits at the Videoa/Videob names, even though without database.cpk nothing can tell a blocking copy from a real archive. It should stop and report database.cpk as missing, leaving every file untouched.

Today UnblockAnimations loops over videoABak and videoBBak and returns Stopped(Missing, backup) if either is absent. Past that check it proceeds to restore the archives from the backups. The telling apart of a copy from a real archive probably depends on database.cpk, so when that file is gone the code can treat a genuine archive as a copy and discard it. I will add a second guard after the backup loop. When videoA or videoB exists and database is missing, it returns Stopped(Missing, a.database). I keep the condition conditional on an archive being present: if neither archive name exists there is nothing to tell apart, and the restore from backups does not need the database. I order it after the backup check so an absent backup is still what gets reported first.

The existing test only covers a missing Videob.cpk.bak, laid out in the shared fixture folder. I will turn it into a table of cases, one per missing file, each built from kBlocked with that file left out. Each case runs in its own ScratchFolder through GameArchivesIn so the cases cannot leak into each other, with a SCOPED_TRACE naming the case. For every case the test checks three things: the status is Missing, the reported path is that folder's gamedata\ plus the missing name, and the gamedata snapshot still equals the laid-down state.